The editor command benchmarks don't measure the same thing. The whole-page benchmarks redraw the editor after undoing each command, before timing resumes. The small-page ones (bold of a word at the end, inserting the date at the end) undo without redrawing. Whatever drawing the undo leaves pending may then land in the next timed iteration and inflate the numbers. There is also a separate whole-page bold benchmark that seems to overlap the sized whole-page command runs. I want every command benchmark to time the same thing, with the undo fully drawn outside the timing, and no redundant cases.

Right now BoldWordAtEnd, DateAtEnd and BoldWholePage each carry their own copy of one loop. The loop places a selection or the caret, triggers an edit-menu command through `w.frm->commands().trigger`, and repaints the editor. It then pauses timing, calls `undo()`, and resumes. WholePageCommand does the same through `runWholePage`, but it also repaints after the undo while timing is paused. That extra repaint is the only real difference, and it matters. In the three older benchmarks, the drawing caused by the undo has nowhere to happen except in the next timed repaint, so their numbers probably include one undo's worth of redrawing per iteration.

The cleanest fix is one helper that owns the loop, so the rule of "undo and repaint untimed" lives in one place. Each benchmark would pass in its command and a setup step. The setup varies: `selectNearEnd(5)`, `caretAtEnd()`, or `selectAll(true)`. So the helper takes the page window, the command string and a `std::function<void()>` to prepare. That needs `<functional>`. A template parameter would avoid the std::function call, but a single indirect call per iteration is negligible next to triggering a command and repainting. Keeping the helper a plain function is easier to read. The preparation stays inside the timed region, as it is today, so the existing numbers stay comparable apart from the fixed repaint.

BoldWholePage triggers `EditMnu(8)` after `selectAll(true)` on the shared page and reports the 10 MB document's bytes. The sized whole-page runs probably already cover bold at 10 MB, though I still need to check which commands WholePageCommand is registered with. If they do, BoldWholePage is a duplicate with the old, inconsistent timing, and I drop it rather than convert it. Once WholePageCommand goes through the helper, `runWholePage` has a single caller left, WholePageUndo. There the command runs while timing is paused and the undo is what gets timed. I inline its three steps there and delete `runWholePage`, instead of keeping a one-use wrapper.

One edge case is the ordering inside WholePageUndo. The repaint after the command must stay inside the paused section, so the timed undo doesn't pick up the command's drawing. That is unchanged. The helper's comment should say plainly that prepare, the command and its repaint are timed, and the undo is not. Without that, someone might later move the repaint out or drop it.

These are benchmarks, so the check is that the suite still builds and runs. BoldWordAtEnd, DateAtEnd and the whole-page pairs should still appear, and BoldWholePage should be gone. The timings of the two small-page benchmarks may drop a little, since they no longer absorb the undo's redraw. Each iteration must still leave the page as it started, with the undo restoring the text, so repeated iterations operate on the same content.